The stall meter only notices whole rounds that stall. A round counts as stalled only when, for a minute of game time, no zombie anywhere was killed, let in, hit a board or got nearer the player. One zombie stuck behind a wall while the others keep moving is never reported, so bot runs can pass while a zombie sits stuck indefinitely. I want each zombie that goes a minute without progress of its own reported in the run log. I want these counted and the longest stuck stretch kept, next to the existing stall count and quiet stretch. Both new numbers should appear in the run summary as "stuck" and "stuck-longest".

Today StallMeter keeps its own NavGrid, a distance field and a map from each Zombie to the best distance it has reached. It also tracks the total of window boards, the kill count and the number of zombies alive. Every CHECK_FRAMES it runs measureProgress, which treats any kill, any zombie let in, any board hit or any zombie beating its best distance by PROGRESS_COST as progress for the whole round. One flag covers every zombie, so a single trapped zombie is hidden as long as another zombie does something. Once a round has gone STALL_FRAMES without progress, afterFrame returns one string, and then only once per round.

I'm moving per-zombie tracking into ZombieProgress. I'm not putting the map and the board sum back inside StallMeter, because "progress" now has to include more than distance. It covers hitting boards or the player, and waiting in a queue behind zombies that are doing so. Otherwise zombies queued at a window would be reported as stuck. ZombieProgress gets an observe call every frame so that short events like an attack are not missed. It gets a measure call on check frames. Either call can set progressSinceCheck, which replaces the old board and distance tests for the round.

StallMeter keeps only the kill and let-in logic, in countsChanged. It now returns a StallReport: an optional round line plus any number of zombie lines, each reported once. Other edge cases still count as progress: no zombies alive, or no player. restart clears the ZombieProgress state but keeps longestQuiet and longestStuck. I add getLongestStuck. RunLog has to count the zombie lines in totals.stuck and carry longestStuck over. The SimRunner summary gains "stuck" and "stuck-longest". RunTotals needs both fields, so I still need to check where it is declared.

For tests, the bot run gets twice STALL_FRAMES, so that zombies let in during the first minute get a full minute of measurement. It must end with stuck equal to zero. The single walled-in test becomes a table of cases: a level, what happens each frame, the spawn rules, the expected zombie and round stall counts, and a log fragment when one is expected. The cases should show that one boxed zombie among moving ones is reported. They should also show that zombies queued at a window or attacking are not reported.